Scanning and searching the collection index gets slow as the collection grows. Every scan finishes by counting all patches and their distinct contents, even when nothing displays those numbers. Searches that combine words with tags, or that use a common word, also do more work than they should. I want a scan to skip work nobody uses and searches to stay quick on large collections, with the same results as now. That includes mixed word-and-tag queries and several tags. The existing cache should be rebuilt automatically rather than break.

At the end of Scan, one query runs four subselects. It counts the files, the files whose kind is 2 (earlier versions), all patches, and count(DISTINCT bytes) over patches. The last two cover the whole patches table, and the distinct count over blobs is the costly part. Most callers of Scan never read them. I'll reduce the scan's own query to a single pass over files: count(*) plus coalesce(sum(kind = PlaceKind::EarlierVersion), 0), so an empty table gives 0 and not NULL. The patch counts move into a separate const CountPatches(ScanResult&). It reads the same connection and fills patches and distinct. I'd rather callers ask for the counts than have Scan take a flag. The collection-scan command and the tests that check patches then call it themselves, and the struct comments say which fields it fills.

Tag filtering runs as p.id IN (SELECT patch_id FROM tags WHERE tag = ?). The word condition is moving into the class and will probably look tags up per patch. An index on tags(patch_id, tag) serves that directly, so I'll replace the patch_id-only index. That changes the schema, so SchemaVersion goes to 2. Open should then rebuild old caches, which I still need to confirm.

Tests should pin down "crunch #gig", which must give only gig.pslib:1. "#fav #gig-2" must give gig.pslib:3. "bright #gig" must give nothing. The existing counts of 3 files and 8 patches must still come out once CountPatches is called.